The status bar's five panels each have a fixed minimum width: one for the host panel, a smaller one for the rest. Because of this the main window cannot be made narrow, and long status text cannot shrink. Panels should give up width as the window shrinks, shortening their text with an ellipsis instead of forcing the window wide.

In buildStatusBar I create five plain QLabel panels, named StatusBar1.Panel1 through Panel5, each with a StyledPanel frame. I call setMinimumWidth with 260 for index 1 (the host panel) and 110 for the others. The sum of those widths, plus the size grip, sets a floor on how narrow the main window can get. A QLabel also reports its full text as its minimum size hint, so long host strings can push the window wider still. The stretch factor of 1 on the host panel already lets it take any spare width. The problem is only that nothing is allowed to shrink.

My plan is to drop the hard minimums and use an elided label class in place of QLabel. The panels then shrink and show an ellipsis. Keeping the minimums and setting elision mode on the label would not help, because the minimums are the floor.

The panels_ array element type probably needs to change, or stay as QLabel* if the new class derives from QLabel. setText callers probably don't need to change. A test should check two things: that a status bar with long text lets the window resize below the old summed widths, and that text() still returns the full string while the painted text is elided.